On a scaled screen (1.25, 1.5, 2), the smallest-legible-digit floor is applied in picture pixels and then multiplied by the scale. A face that already reads well on that screen gets inflated anyway. Text comes out larger than asked, so a table that fits its picture at scale 1 can overflow at other scales. The floor should be measured in the screen's own pixels. Digits must still stand at least the smallest legible height on the screen. A font that is already legible once scaled should be drawn at its own size. Fine print stays as small as requested.

Today FontFor takes the larger of the point size converted to pixels (pt × 96/72) and SmallestLegiblePx, unless FinePrint is set. Only after that does it multiply by the device scale and round. SmallestLegiblePx describes a size at which the digits stand kSmallestDigitPx tall, so the floor is really about what the eye sees on screen. Applying it before scaling means that at 2× a 6-point face (8 picture pixels) is still raised to the floor and then doubled. The floor ends up in picture pixels, so text grows with scale more than it should, and layouts tuned at one scale stop fitting at another.

My fix is to compute the scaled pixel size first, lround(pt × 96/72 × scale), and then clamp that against SmallestLegiblePx as a count of screen pixels. Fine print skips the clamp. I am not adding a scale-dependent floor in picture pixels, because that keeps two units mixed up. I update the comment on SmallestLegiblePx to say it is in screen pixels. The layout checker's Faults still compares the recorded digitPx, which is in picture pixels, against the floor. It has to multiply by pic.DeviceScale() before comparing, with a small epsilon so rounding doesn't raise false faults. It should also print the rounded screen height in its message.

The test loops over scales 1, 1.25, 1.5 and 2, and over several installed families plus a missing one. For non-fine text, digitPx × scale must be at least kSmallestDigitPx. The test only insists fine print falls below the floor at scale 1, since scaling may carry it over legitimately. It also pins the core promise: at every scale above 1, six points should get pixelSize lround(8 × scale) with no extra enlargement. The test must reset FontSize before each Print and restore the picture to scale 1 afterwards.